When an LSP server is marked failed, observers can see the process-exit report before the failure message that explains why the server went down. The status update describing the failure should always reach listeners first, so the reported cause is not overwritten or shown out of order.

Today mark_server_failed sets the entry's status to Stopped or Unavailable with the message under the lock. Then, if the output was cleared, it kills the process, ignoring any AppError, and only after that calls notify(*entry). Killing the process probably triggers an exit report through another path. That report can reach listeners before our notify does, so they see a bare exit first and the real failure reason second, or the reason gets treated as stale.

The fix is to call notify(*entry) right after the status is updated and before the kill. Then the snapshot carrying the failure message is already out when the exit report can be produced. I'll leave a comment explaining the ordering, because a later refactor could easily move the call back. The shutting_down check and the restart_pending compare-exchange still run after the kill, as before. A test should mark a live server failed with output cleared and assert that listeners receive the failure message before any exit notification.